The failed-save error box in the settings dialog is built from code page 932 bytes, so its Japanese text and the Windows folder path only read correctly on a Japanese system. The box, like the dialog, should be Unicode. That needs a wide way to get the Windows directory into the message.

GetWindowsDirectoryA copies the UTF-8 WindowsDirectory() string into the caller's buffer. It returns the length without the terminator, or the needed size with it when the buffer is null or too small (size <= dir.size()). ReportFailedWrite is moving to a WCHAR buffer with lstrcpyW and MessageBoxW. It needs the folder as wide characters. Widening the ANSI result at the call site would bring back a code-page dependency, so I'm adding GetWindowsDirectoryW beside the A version, with the same contract. It converts WindowsDirectory() with winsys::WideOfUtf8 (this file needs ansi_text.h) and copies with wmemcpy.

WCHAR is 32-bit here, so the size that matters is the count of UTF-32 units, not bytes. A path with non-ASCII characters can be shorter wide than in UTF-8, and the size check has to use the wide length. A test should cover three things: the exact-fit boundary, where size equal to the length returns length+1 and leaves the buffer untouched; a null buffer; and a non-ASCII directory that comes back intact.